Several page-rendering tests each carry their own copy of the code that draws the last formatted page offscreen and saves it as a PNG under the build's test-output folder. The copies have drifted: some check the save result and some ignore it. I want one shared way to write these images, so every test behaves the same and future fixes happen in one place.

The hairpins fixture erases the offscreen page, points the port at offscreen_page, calls plot_GE_list over port_bounds, resets the port, and then, only when CMakeCache.txt sits in the parent of the current directory, creates test-output/hairpins and saves name + ".png", checking the result with EXPECT_TRUE. The octave-lines, marks-apart, details and layout tests repeat the same block with a different folder name. Some of those copies wrap port_save_png in EXPECT_TRUE, others drop its result. I am moving this into a helper in the test support code that takes a folder and a file name and returns whether the write succeeded.

When the build folder is not found, the helper should return true, so running outside a build tree skips the image without failing the test. Each caller keeps its own choice about asserting, except details, which starts to assert: hairpins, octave lines, marks apart and details use EXPECT_TRUE, and layout ignores the result. The new source file probably needs adding to the test target's build list. Existing tests already cover this path, and the images should land where they did before.